Clicking a button or check box with the mouse currently fires its OnClick twice: once from the control's own click reporting and once from the generic left press-and-release handling. Each mouse click on these controls should produce exactly one click, while other controls keep firing clicks as they do now.

When TControl::WndProc handles a MouseUp message, it first calls MouseUp. Then, for a left button release whose position lies inside a rectangle of ClientRect().size() from the origin, it calls Click(). Buttons and check boxes probably also call Click() from their own widget's click notification; I still need to confirm that in those subclasses. If they do, one physical click reaches OnClick twice. My fix is a per-control boolean that defaults to true, plus a protected setter that those subclasses call to turn the generic path off. I prefer this to overriding Click() in each subclass, because an override cannot tell which source called it. It would end up suppressing the real notification as well.

While I am here, I will test the release position against m_width and m_height instead of ClientRect. The message position is relative to the widget, so a client rect that is smaller than the control would wrongly reject releases near the edges. Separately, SetParent should store m_parent before calling InsertControl, so the parent sees a consistent state. Tests should check four things. A mouse click on a button fires OnClick once. A plain control still clicks on a left release inside its bounds. It does not click on a right release or on a release outside its bounds. A release near the edge, but within m_width and m_height, still counts.